When a stored installation is loaded, the code re-runs launcher discovery for every Steam or Steam-shortcut game, even when its Proton prefix already existed at store time. That scan should happen only when the prefix was not yet made, so loading stays cheap and predictable.

Today `store` records the prefix path, source and app id. When `storedInstallation` reads these back and does not return early, it calls `discover()` whenever the source is `Source::Steam` or `Source::SteamShortcut`. The comment above that branch says the point is a prefix Proton had not made yet, which may have been made since in another library. The source alone does not tell us that. A Steam install whose prefix was already there still goes through a full discovery pass it gains nothing from.

`Installation` already has `prefixNotMadeYet`, so I save it next to the other owned values under a new key, "0" when not made and "1" when made, and branch on that instead of on the source. I considered checking whether the stored prefix folder exists on disk. But it may exist somewhere other than where we stored it, so the flag is the honest record.

Edge case: entries stored before this key existed read back as something other than "0", so they skip the rescan. The key also needs adding to `KeyValueStore`.

Tests should cover two cases. A stored install with an unmade prefix gets its prefix filled in from discovery. One stored with a made prefix does not trigger discovery.